On a small medium the scanner still asks the platform how much memory is free before sizing its read blocks, even though that figure cannot change the result there. Please skip the query when it cannot matter, without changing the block sizes. Also, the scan context should record the geometry the scan actually used, so callers such as the fuzz harness stop working it out a second time.

Today `blockUnits` always calls `platform::AvailableMemoryMB()`. It clamps a tenth of the result to between 0 and 2 and turns the whole part plus 2 into megabytes of units. It then caps that at a twentieth of `geo_.totalUnits`. Because k is at least 0, the memory-based figure is never below 2 MB worth of units (`2 * 1048576 / unitSize_`). So when a twentieth of the medium is at or below that, the cap alone decides, and the memory query is wasted. I'll start from the twentieth and only consult memory when it exceeds that 2 MB floor. The result is the same in every case, so the later steps are untouched: the quartering for single-sector clusters or unattended runs, the minimum of 1, and growing the block up to `kWindow`. A test should check that block sizes on small and large media match the current ones, and that no memory query happens on small media.

Separately, `run()` plans the geometry into `geo_` but never shares it. The fuzz harness calls `PlanGeometry` again just to check that finds lie inside the medium. I'll copy `geo_` into the context's `geometry` field right after planning succeeds. The harness can then use `ctx.geometry.byteOf` and drop its own call and the `ScanGeometry` include. When planning fails, the field keeps its default value. The harness's find list is probably empty then, but that is worth checking.